Scene files in the older tagged form hold a display-settings record under tag 80, but the display settings can only be read from the newer item stream. Loading an older scene therefore cannot pick up its display record. It should read that record the way item-stream reading does: into a fresh copy that replaces the current settings only when the whole record has read, with the same defaults and clamps on the shadow values and counts. Tests and tools also need a way to write such records. Older tagged records keep those four shadow fields in their own places, so the same rules must work on them there. Both scene formats need the clamp step on its own as well.

Today `GVValidateDisplaySettings` does its work through references into `d->shadowValues[3]`, `d->shadowValues[4]`, `d->shadowCounts[0]` and `d->shadowCounts[1]`. A value 4 that is not at least 0 becomes 0.02, and a value 5 that is not at least 10 becomes 200. Because the tests are written as negations, NaN also counts as below. A count under 2 becomes 8 or 16. After that, all four are clamped: 0..0.2, 10..1000 and 2..64. `GVGetDisplayFromStream` builds an `ImageCodecCore` in read mode and runs `displayFields` into a fresh `DisplaySettings`. If the codec is not ok, it frees that copy's text and returns 0. Otherwise it frees the old text of `d`, assigns the copy and returns 1. According to the header, the copy is probably validated before it is handed over.

The older tagged file form needs the same record: each colour as a mode word and four floats, the name as a length and its bytes, then fields 11 to 35 as 4-byte values. The older display records of that form also hold the four shadow values, and they are not necessarily in a `DisplaySettings`. So the rule should work on four plain pointers. I will split it into a function that applies the defaults and then calls a clamp-only function that takes the same four pointers. `GVValidateDisplaySettings` becomes a thin wrapper over the first. A new `GVClampDisplaySettings` wraps the second, because both scene formats want the clamps without the defaults. The validate helper calls the clamp helper, which is defined after it. That works because both are declared in the header.

For reading, I don't want to duplicate the read-copy-validate-swap body. I will lift it into a template `readDisplay` over the codec type, in an anonymous namespace. The body stays the same, except that the caller constructs the codec. `GVGetDisplayFromStream` then builds an `ImageCodecCore`, and `GVReadDisplayTagged` builds a `FileCodecCore(file, false)`. This relies on `displayFields` already being generic over the codec, and on `FileCodecCore` exposing the same `ok` flag. The alternative is a separate hand-written tagged reader, which would let the two formats drift apart in field order and in the partial-read handling.

`GVWriteDisplayTagged` mirrors this with `FileCodecCore(file, true)`. `displayFields` takes a mutable record, so I run it over a shallow copy of `*d`. The copy shares the image-name pointer and so must not have its text freed. The function returns 1 only if the codec stays ok. A null file or record returns 0 on both paths. A file that ends early returns 0 and leaves `d` untouched, including its name string. The header needs `<cstdio>` for `FILE`. The same work also adds a tagged vehicle reader to the scene services, and the holder bookkeeping moves out so the tagged scene loader can share it. That loader still has to call into the display reader.

Tests should do a round trip: write a record tagged, read it back and compare fields and the name. A truncated file should give 0 with the original record unchanged. NaN or low shadow values and small counts should pick up the defaults, and out-of-range values should clamp to the bounds listed above. The clamp-only entry should leave NaN and low values untouched by defaults and only clamp the out-of-range cases. The stream reader's behaviour should be the same as before the split.